The pull-down settings panel in the control centre costs a great deal each frame it is open. Every frame dims the whole screen through the generic per-pixel fill. Every frame also redraws every control from scratch, even when nothing on the panel has changed. The app is moving to presenting only what changed on screen. For that to work, the panel must be cheap to compose. It must also be able to tell the frame loop when its picture is identical to the last one, so that an idle, open panel costs close to nothing.

Today draw_settings_panel does two things whenever progress_ is above zero. First it calls paint::fill over the whole screen in black with alpha 120 times progress_. Then it calls draw_controls straight onto the screen at panel_top(). After that, any ripples are drawn as accent-coloured rings. None of this is remembered between frames. The fill is generic, and going by its use elsewhere it probably looks up the pixel format for each pixel. The controls are laid out and painted again on every frame, even though the values behind them almost never move from one frame to the next.

The frame loop is about to present only changed rows, and it also wants to skip composing entirely when nothing changed. So the panel needs to answer one question: is what I would draw now the same as what I drew last time? What it draws depends on a small set of things: brightness_, hue_, the feed's auto-off timeout, rgb_mode_, save_error_ and the pressed_ map of button press timers. I gather these into a Look value that has a defaulted equality operator. The header declares it with a std::map and strings, so comparing two Looks is simple and exact. draw_settings_panel records drawn_look_, drawn_progress_ and whether any ripples were drawn. drawing_unchanged() then holds only when a look has been recorded, no ripples are active, none were drawn last time, progress_ equals drawn_progress_ exactly, and the look matches. The ripple checks matter. A ripple that finished on the previous frame still left a ring on the screen, so the frame after it must be redrawn to clear it.

For the cost of drawing, I cache the controls in an alpha surface of their own, core::make_alpha_surface(screen->w, kPanelHeight). draw_controls renders into it at top 0. The cache is rebuilt when it is missing, when the screen width changes, or when the current Look differs from cached_look_. The cache's Look is kept separate from drawn_look_ because the two mean different things: one describes the cached pixels, the other describes what was last put on screen.

On the common screen formats I use fast row paths. A screen qualifies if its format is RGB888 or ARGB8888 and it does not need locking. For those, dimming goes through render::pixels::darken_row one row at a time, which keeps the top byte. The cached panel is laid on with render::pixels::blend_row at full alpha. The destination rows are clamped to between zero and the screen height, because panel_top() can be negative while the panel slides in. The width is the smaller of the screen's and the cache's. Any other format falls back to paint::fill and SDL_BlitSurface, and a failed blit throws core::SdlError. That needs the render pixels header included here. The header also gains the drawing_unchanged override, the Look struct and the new members.

The ripples are still drawn every frame they exist, straight onto the screen after the panel. They change every frame anyway, so caching them would gain nothing.

Tests should pin down several things. drawing_unchanged is false before the first draw. It turns false when any single field of the Look changes, and when progress_ moves. It stays false for exactly one frame after the last ripple ends. The fast path and the blit path should give the same pixels as the old fill followed by draw_controls, including a partly slid-in panel whose top lies above the screen. The frame-loop tests elsewhere rely on a fake pulldeck that reports itself unchanged, so the real predicate needs its own checks.